The composite check decides what counts as a combining mark by asking ICU's character-property data at run time, both when it fills the BMP lookup and for every supplementary character. The conversion results therefore depend on the ICU build the program loads, and the library carries a dependency on ICU's property API only for this one question. I want the set of combining marks (general category M) fixed when the library is built. I also want a public way to ask whether a character is a combining mark, so tests can compare that set against ICU.

Right now `MarkSet()` builds a 64-bit-word bitset over the BMP on first use. It loops over every code point below 0x10000 and tests `U_GET_GC_MASK(c) & U_GC_M_MASK`. `IsMark` returns false below U+0300, uses the bitset for the rest of the BMP, and above that calls ICU again, guarded by `c < kMalformed`. So the answer comes from whatever ICU's uchar data says in the running process, and `<unicode/uchar.h>` is included only for this. The converter's composite run building and `AppendGb18030AsGbk` both depend on `IsMark`. What they treat as a run therefore changes with the ICU that happens to be loaded.

My plan is to have a build-time generator emit a sorted, non-overlapping array of `MarkRange {first, last}` pairs into an included `MarkTable.inc` as `kMarkRanges`. The BMP bitset stays because the hot paths read it. I fill it from the ranges and clip with `c < 0x10000`, so a range that runs past the BMP only sets its BMP part. For supplementary characters I do a binary search instead of widening the bitset: a bitset over all of Unicode would be large, while marks outside the BMP are rare and the range table is small. The search uses `std::upper_bound` on `first` and then checks that `c` is at most the previous range's `last`. That needs `<algorithm>` and `<iterator>`, and `<unicode/uchar.h>` can go.

For edge cases, anything past the last range, including 0x110000 and larger, falls out as false without the old `kMalformed` guard. The search also handles a character below the first range, because `after` equals the beginning. The lookup is only correct if the generator emits ranges in ascending order without overlaps, so the generator has to guarantee that. The U+0300 shortcut stays valid only as long as the table's first mark is not below U+0300. The test below would catch that if it ever changed.

I am renaming the function to `IsCombiningMark`, taking it out of the anonymous namespace and declaring it in the header with a short comment, so the test can call it. The anonymous namespace closes before it and reopens after it. All four call sites switch to the new name. The build needs a target that runs `mark_table_gen` and makes the generated header visible to this source file. I still need to wire that up and check where the generator gets its Unicode data.

The test should compare `IsCombiningMark` against ICU's general-category mask for every code point from 0 to 0x10FFFF. This covers BMP bits, supplementary ranges and range boundaries all at once. It should also assert that 0x110000 is not a mark. The test file now needs `<unicode/uchar.h>` itself. A mismatch there means the generated table and the linked ICU disagree on the Unicode version, which is exactly what the test should report.